Scripts can only press keys, never release or hold them. The program now plays notes from the computer keyboard while a key is held, and the backends report releases and system repeats, so scripted tests need to do the same. A script should be able to send a key held down and repeating, and to release it.

The script loader has a "key" verb. It takes exactly one key name, parses it with parseKey, sets EventKind::Key and schedules sim::keyPress. No release and no repeat flag can be expressed, so a script cannot check that a note starts on the press, ignores repeats and stops on the release. The backends now produce KeyUp events and set Event::repeat, and serveKeyNotes acts on both, so the script language has to reach them too.

I'll handle "keyup" in the same branch as "key". The parsing, the modifier syntax and the scheduling through sim::keyPress are shared; I only choose the kind from the verb. An optional third word "repeat" is accepted for "key" only, and it sets e.repeat. "keyup" takes exactly two words, and a release never carries a repeat flag. The error message names the syntax of whichever verb failed. I still need to check that sim::keyPress passes the event through unchanged for KeyUp. Tests should pin down that "key z repeat" gives a repeated Key, that "keyup z" gives a KeyUp, and that "keyup z repeat" and other stray words are rejected.